A Google Drive connection can end up with no refresh token. When the stored token is refused, or when the user reconnects, the page sends them back to the browser sign-in. Google only hands out a refresh token when it asks the user for consent, and it remembers consent already given, so this second sign-in finishes without the token the connection depends on. Every Google sign-in should ask for consent so that a refresh token always comes back.

The Google page tests also carry their own copy of setup and helper code that the other services' page tests share. They should use the shared setup too.

The Google page tests build their own fixture. It starts the page test application, points the data folder at its temporary folder and the shipped config at the repository's CloudExplorer.conf, and starts the GoogleDriveServer as the service. It then saves a refresh token under "Demo" and installs the dialog script. Teardown uninstalls and clears the sign-in dialog and the config overrides. `Open` waits until the tree has a current item and no listing is running. This is the same shape the OneDrive tests had by hand and the S3/Azure browser tests already get from `ServicePageTest<Service>`. I will make `GooglePageTest` an empty subclass of `ServicePageTest<GoogleDrivePeer>` and use `server->` instead of the member server. One thing needs a look: the old teardown called `SetPageSignInDialog({})`. I need to confirm the shared fixture resets that too, or the refused-token test could leak its fake browser into later tests.

The upload/download test has a local `batch` lambda. It connects to `BatchDone`, runs the action, and waits until the batch is done with no transfer or listing still running. The refused-token test starts a `std::thread` to call `Connection`, catches the message, waits on an atomic and joins. Both look like general page helpers. I'll call shared `BatchDoneAfter` and `ConnectOnPool` instead of keeping private copies, so every service's tests wait in the same way. The shared batch helper should keep the old lambda's condition: the batch signalled done, no transfer running, and no listing in progress. Otherwise downloads would be checked too early.

The real defect is in the Google sign-in. The authorize URL asks for `access_type=offline` but not `prompt=consent`. Against the real service, a user who has already consented gets a code back with no refresh token. That happens on every sign-in after the first, including the one the page starts when the stored refresh token is refused, which is exactly when the page needs a new one. The fix is to always add `prompt=consent` to the Google authorize request, right after `access_type=offline`. I considered only asking for consent when a refresh token is missing. But the page cannot know ahead of time what the service remembers, and asking every time costs only an extra consent screen.

The sign-in tests need the Google case in the PKCE parameterised test to expect `prompt=consent`. I'll add a dedicated test where the fake server hands out refresh tokens only at consent. It signs in twice and checks that both runs return a real refresh token and that the last authorize query contains `&access_type=offline&prompt=consent`. The second round is what pins the behaviour: that is where a missing prompt shows up.

In the page test, the refused-refresh check now expects the opened URL to start with `BaseUrl() + "/o/oauth2/auth?"` and to contain `access_type=offline&prompt=consent` next to each other. That checks the order as well as the presence. The failure should still contain "Autorizzazione annullata", because the scripted browser cancels. `TokenRequests()` should still be exactly 1, since only the refused refresh reaches the token endpoint and a cancelled sign-in must not exchange a code.

Other things to check: whether Google is listed in the shared page service types, probably so the common browser tests run for it too. Also whether `GoogleDrivePeer` sets the same client id, secret and service start the old fixture used, since the tests depend on `IssueRefreshToken` and `BaseUrl` behaving as before.